The simulated board's command line has no way to drive the monitor's XModem download handling. A download now runs against the simulator, but a tester cannot make the board misbehave during one. The board should be able to NAK a chosen block a number of times, cancel a block with one or two CANs, garble the ACK for a block, never ask for the download to start, and never acknowledge its end. The time between start requests should also be settable. Without these, the host's XModem sender cannot be exercised against slow or faulty boards by hand or from scripts, and the usage text should list the new options.

Today ParseBoardCommandLine handles valueless switches such as --fail-eeprom before it checks that a value follows. Options that take a value are then matched one by one and parsed with ParseNumber, which needs the whole string to convert. MonitorOptions now carries xmodemStartIntervalMs and an XmodemFaults member named xmodem, so the parser only has to fill those fields in. BoardUsageText has to describe the new options too.

The two "never" faults are plain switches, --xmodem-no-start and --xmodem-no-eot-ack. They belong beside --fail-eeprom, before the missing-value check, so that they do not swallow the next argument. The NAK and CAN faults need a block number and a count, so I take them as "N:K". I add a small ParsePair that splits at the first colon and runs ParseNumber in base 10 on each side. Because ParseNumber rejects empty or partial text, strings like ":3", "2:", "2:x" and a value with no colon all fail on their own. I keep this a helper rather than a generic list parser, because only these two options take pairs.

Some edge cases need a rule. The start interval must be greater than 0, since a zero interval would make the monitor ask for a start with no pause. A CAN count means one CAN or two: the sender treats a second CAN within its wait as a real cancel. So I accept only 1 or 2 and reject anything else. --xmodem-corrupt-ack takes a single block number. Block numbering starts at 1 for the first block, and the help text says so. I do not reject block 0 or a NAK count of 0 here. What those values do depends on the receiver's fault logic, which I still need to check. The default interval of 1000 ms appears in the help text and matches the MonitorOptions default.

Tests should check each new option. Both switches should set their flags and leave the following argument alone. A pair like "3:2" should land in the right fields of options.monitor.xmodem. The parser should reject a missing colon, an empty side, a CAN count of 0 or 3, and an interval of 0. A missing value should still produce the "missing value" error. A check on the usage text would catch the options getting out of step with their help lines.